Printing the configuration report today works from a flat list of text lines, so the printed form cannot lay sections out the way the paper form does (for example, key groups side by side). Print is also reachable only from the toolbar. The report should print with its structured layout, and Print should be reachable the usual ways too.

The main window currently builds the report for print and PDF through printText(), which stores every open editor and then returns a QStringList. A plain list of lines carries no layout, so a section like the key settings can't ask for its three groups (short, long, FUNC) to go two beside each other and then the third. Sections now carry print columns, so the window has to hand over something richer: a report::Printout, forward-declared in the report namespace so this header doesn't pull in the report code. I keep the "store every open editor first" contract and only change what comes back. writePdf and the print preview path probably need to consume the Printout instead of the lines.

I also add a showEvent override. Its exact purpose still needs a look; probably it does one-time setup once the window is visible. Print moves into the File menu with Ctrl+P, so Export PDF's mnemonic moves off P. Tests should check that the key section prints in the two-then-one column layout and that the PDF still matches the stored editors.